Today the validator loads the plug-in library itself before running the checks. That puts the library's initialisers outside supervision: a crash in them brings down the whole tool. A signal that interrupts a check also leaves no clear mark in the results, and the run can still count as passed. The library should be loaded only inside the isolated check. An interrupted check should be reported as such, and a run with an interruption should never pass.

The current comment on validatePlugin says it loads the library at `path` and then runs the chosen checks in isolation. A signal (SIGINT, SIGTERM or SIGHUP) ends the run after the check it interrupted. CheckResult already has an `interrupted` flag, but validationPassed looks only at failures and, when `strict`, at warnings. The cause is that the library is loaded in the tool's own process. Its initialisers and finalisers are plug-in code, but they run unsupervised. The supervised-work side now has a SupervisedLibrary that loads the library in the supervised process and notes "the library's initialisers" while they run. So loading becomes its own check, and the library is loaded only inside isolation.

For the header, I reword validatePlugin to say it runs a load check plus the chosen checks, with the library loaded only in isolation, and that a signal ends the run with a result marked `interrupted`. The interrupted check is then skipped rather than judged, and validationPassed must count an interruption as not passing. Tests should pin down three things. A crashing initialiser should give a failed load check and skip the effect checks without killing the tool. An interrupted run should leave a result flagged `interrupted`. And validationPassed should return false for that result whether or not `strict` is set.